Model, Vehicle and Device each hand-write the same nlohmann adl_serializer specialization, forwarding to their own fromJson/toJson. The copies can drift apart and every new backend record needs the same boilerplate again. The records should share one way of plugging into nlohmann::json.

Today this header reopens namespace nlohmann and fully specializes adl_serializer<mobrix::Model> with two static functions: from_json returns Model::fromJson(j), and to_json assigns m.toJson() to j. Vehicle and Device carry identical bodies with only the type changed. The behaviour is trivial, but three copies of it invite one of them to be edited on its own. I'll put the forwarding once in a template, RecordJSON<T>, in record_json.hpp. Each specialization then just inherits from it, and I'll write it with the qualified name nlohmann::adl_serializer<...> so the namespace block isn't needed.

I prefer a shared base to a macro. It stays ordinary C++, and each specialization is still visible in the header of its own type. The base has to keep the exact signatures nlohmann expects, a static T from_json(const json&) and a static to_json(json&, const T&). Otherwise get<Model>() and implicit conversion would quietly fall back to default serialization, or fail to compile for types that aren't default-constructible. Vehicle includes model.hpp, so the new header must be include-guarded. A test should round-trip a Model, a Vehicle with a nested Model, and a Device through json, and check that j.get<T>() still goes through fromJson.